The file-ops layer can only copy a file by overwriting whatever is already at the destination. Some callers need to place a file (for example a texture into a Textures folder) only when nothing of that name is already there, and never replace an existing user file, even if one appears while the copy runs. The copy should appear whole or not at all. It should keep the source's modification time and leave no temporary files behind. It should report "File exists" when the target is already present, and the usual error when the destination directory is missing.

Today CopyFileOverwrite reads the source and replaces the destination atomically, following the rules of WriteFileAtomic. It then copies the source's access and modification times onto the result with utimensat. Nothing here refuses an existing target. A caller that checks with access() first and then copies still has a window in which another file can appear and get clobbered.

I'll add a no-overwrite variant. It reads the source with ReadAll and returns EEXIST early if the target already exists, which gives the cheap common-case answer. The real guarantee comes from the final step. I write the bytes to a temporary name beside the target (TempNameBeside, opened with O_EXCL), fsync and close it, and then link() it to the target name. link() fails if the name exists, so the target is never replaced, and readers only ever see a complete file. A plain rename would silently replace the target, which is exactly what I want to avoid. Some file systems lack hard links and return EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. For those I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. After either path I unlink the temp name. After a successful link that only drops the extra name, and after a successful rename it probably just fails harmlessly. If a write fails, I unlink the temp and report the saved errno. On success I copy the times across as the overwrite variant does. The header needs the declaration with a comment saying the error is "File exists".

The test should pin down several things. A missing destination directory fails with "No such file or directory". A fresh copy carries both the content and the modification time. An existing file fails with "File exists" and keeps its content. The directory holds only the two expected files afterward, so no temp file is left.